When memory runs short on a thread that calls into the extension, building a thread-local object can kill the whole process instead of failing cleanly. Examples are the JSON spare buffer, the UUID random pool and the kept signature-verification context. Python callers should get a MemoryError that they can handle.

Today `guarded` turns C++ exceptions from the body into Python exceptions, and it makes sure a NULL result comes with an exception set. The thread-local objects the body reaches, though, are built lazily on first use, deep inside calls such as `Uuid::v4` and `ed25519_verify`. If that setup fails for lack of memory, it is probably not something the try block can recover from, so the process ends. I want every thread's thread-locals set up once, up front, at the thread's first entry through `guarded`, before the body runs.

The shared setup helper in support/thread_setup.h supplies `prepare_thread`. Each module registers a step that touches its own thread-local. If preparation fails, `guarded` returns `PyErr_NoMemory()` and never runs the body. Big objects move behind a `unique_ptr` so that thread-local storage stays small. `RandomPool` is one of them, and `Uuid::v4` falls back to `fill_from_os` when allocating it fails. A test should force allocation failure on a fresh thread and check that the call raises MemoryError. A second call, once memory is back, should succeed.